Only the keys the program writes have a central list, and only so they can be created when the settings file is missing. Keys it merely reads have their sections, names and fallbacks elsewhere, probably as literals at each caller. I want one table of every key, its location, its default and whether it is writable. Writing a read-only key should fail loudly, and a leftover temporary file from an interrupted save should be cleaned up.

Today settingDefaults() returns SettingDefault entries: section, key and value for the five GIRL and OTHER keys. readSetting writes them, in order, when the file does not exist. Every other key, such as the CIPHER phrases, the SITE base URL, the UPDATE host and the LINK maker URL, probably goes through readOr with section, key and fallback strings spread across the callers. Those callers can drift apart, and nothing stops code from writing a key that should only be read. I am adding these keys to the table with a written flag instead of a second list. That way one lookup, settingKey by a Setting enum value, gives the location and the default. read(id) picks readSetting for written keys, so the file is still created with only the written defaults. For the others it uses readOr with the table default, so an absent or empty value still falls back. write(id) throws VelarionError for a key that is not written.

Callers have to be moved to the enum. The table order must keep the file layout unchanged on first creation. Tests should check four things. A missing file gets exactly the five written keys, in order. A read-only key returns its default when it is absent or empty. Writing a read-only key throws. A stray temporary file is removed while the real file survives.